The update check hands the manifest body straight to the JSON parser, however deeply nested it is. A manifest made of nothing but nested brackets could exhaust the process's resources and crash the program. Such a manifest should be rejected as a manifest that cannot be parsed. The HTTP client is also moving from plain error strings to errors that carry a kind, so the update check must keep separating "request failed" from "body unreadable" under that model.

Today `run_check` finds a broken body by comparing the client's error string with a local literal, "error decoding response body", and reports it as "manifest 解析失败". Any other error is reported as "manifest 请求失败" followed by the text. The HTTP client now returns an error with a kind and a text, and exposes that literal itself. So I take `kBodyError` from the client's constant and branch on `is_body_error()`. That check also covers the new body_too_large kind, so an oversized body is reported as a parse failure with the plain body-error text. The size bound does not appear in that message. Send errors keep their prefix and now use `.text`. `decode_manifest` already rejects a leading BOM and any NUL byte before parsing. I add a depth pre-scan next to those checks, using the shared helper that the cache-file reader now calls too. A parse callback could count depth instead, but one shared scan keeps both readers consistent and stops the input before the parser builds anything.

Tests should check that a manifest nested past the helper's limit produces "manifest 解析失败: error decoding response body". A realistic manifest and one nested just within the limit should still decode. A body_too_large error should map to the parse failure, and a send error should still read "manifest 请求失败: " followed by the client's text.